Tables now keep their largest entry blocks on the script engine after the table is freed, so later tables can reuse them. Under memory pressure those kept blocks should go back to the system. When the low-memory notice arrives, the engine's spare table blocks should be released. Otherwise the memory stays held and unused.

Table entries now come from blocks the table owns. When a table is released, its full-size blocks go to the engine's spareEntryBlocks list, and NewEntry takes them again for the next large table. That reuse helps in normal running. But nothing hands those blocks back when the system asks for memory. The engine can stay parked on hundreds of entries' worth of space after the tables that used them are gone. The low-memory path already runs installed hooks for things like bodies and textures. It should also empty the current engine's spare list, probably through FreeSpareTableBlocks, guarded for when no script engine is set.

The test belongs with the other LowMemory cases. It sets up its own ScriptEngine through InitEngineContext and fills a table with 600 integer keys. That is enough to reach the largest block size. It then releases the table and asserts the spare list is non-null. After OnLowMemory, the list must be null. The test finishes by freeing the engine's tables and restoring gScriptEngine so other tests are unaffected.